When a repeated run or a sweep is driven across several agents with -D, the printed report understates and hides what actually happened. The heading gives the connection count of a single agent, not of all the agents together. It never says which agent group ran the test or how many agents took part. Each run's clock measurements per agent are also missing, both from the table rows and from the JSON runs. Readers need the total load, the group, and each agent's clock offset and uncertainty per run to judge how far cross-agent latency figures can be trusted.

Today PrintRepeatsHeading passes the raw settings straight to PrintSettings. PrintSweepHeading prints settings.Connections in its first line. For a run on agents, that is the per-agent connection count, so a sweep over three agents reports a third of the real load. Neither heading says anything about agents. PrintRunRow, PrintStepRows and RepeatedJson show only figures and faults, even though a RepeatRun for a -D run can carry the clocks measured for its agents.

The helpers for this already exist or come alongside. AllAgentsSettings multiplies Connections by ControlAgents when that is nonzero. PrintAgentsLine prints "Agents … of group …" only for agent runs. AgentClockText formats a name with its offset and uncertainty. In the repeats heading I'll pass AllAgentsSettings(settings) to PrintSettings, so the settings block shows the full connection count, and then call PrintAgentsLine. In the sweep heading I'll work out connections once from AllAgentsSettings and use it both for the count and for the "s" plural. Otherwise one connection per agent across three agents would read correctly as a count but get the wrong plural. PrintAgentsLine goes after the request line there too. I could scale Connections inside PrintSettings itself, but the single-run report probably calls it as well and may already handle agents its own way. Keeping the change at these call sites is less surprising.

For the rows, I'll add a small static PrintAgentsOfRun that returns early when run.Agents is empty, so runs without agents print exactly what they print now. Otherwise it joins the agents' clock texts with commas on an indented line under the row, and flushes, since rows are printed while a long run goes on. In the repeats table the row number already names the run, so the label is empty. In a sweep, each step has one row and possibly spread rows for many runs, so each agents line needs a "run N" label counting from 1. I'll pad the label to LabelWidth so the line lines up with the table's first column. For JSON I'll add an "agents" entry to each run through AgentClocksJson, but only when the run has agents, so documents for runs without agents keep their current shape.

One edge case: a sweep step with a single run still gets its agents line labelled "run 1". That is fine and consistent. The loop runs over repeats.Runs regardless of the spread rows.

Tests should pin down several things. The heading count for ControlAgents of 0 and for a nonzero value must match Connections and Connections × agents, including the plural. The Agents line must appear only for -D runs. The agents line under a row must be absent when Agents is empty and must be joined with ", " and labelled per run in a sweep. The JSON "agents" key must be present only when agents exist.